Multi-volume sets that a packer closes a few bytes early are wrongly treated as cut. When the next block record would not fit, the packer ends a volume slightly short of the nominal size. Today any volume even one byte below the largest full one counts as "short", so the filler refuses to follow blocks across it, and whole stretches of a sound set go unrecovered. A volume should count as short only when it falls below a full one by at least a record's length. Smaller shortfalls should be handled the same as a full volume.

In the filler, four places decide whether bytes may be missing at the end of a volume that a block runs out of: the shortVolume lambda in Link, the piece loop in FirstBlock, Between, and RawRun. Each one tests `volumes_.Size(v) < nominal_` for any volume before lastThere_. That strict comparison flags every volume smaller than nominal_. A packer that closes a volume up to 3 bytes early, because the next record would not fit, produces exactly such a volume. Following a block across it is then refused, gaps are never filled, and the damage-detection path fires on an intact set.

The fix is to require a shortfall of at least one record: `Size(v) + kBlockRecordBytes <= nominal_`. I add the record size to the left side rather than subtracting it from nominal_, which avoids unsigned underflow if nominal_ is ever smaller than a record. I prefer this to tolerating some arbitrary byte count, because the packer's early close is bounded by the record size: any shortfall of a full record or more really could be a cut of whole blocks. The boundary matters. A volume exactly kBlockRecordBytes short still counts as short. One byte less short counts as full. The other guards stay as they are: the k + 1 / runsOn conditions, the lastThere_ bound, and RawRun's extra check that the piece ends exactly at the volume's end.

The same predicate lives elsewhere and has to agree. The related checks are Stream::ShortBetween, plus LeavesShortVolume and Confirmed in SetReader. If they drifted apart, the reader would confirm a block that the filler rejects, or the reverse. I should check for any other `< nominal_`-style tests I haven't found yet. Tests should pin both sides of the boundary: a volume closed 1 to 3 bytes early must still be followed, and one short by a full record must still stop following.